Drawing a very long line of text is slow because `print_bytes` records six vertices for every character in the string. That includes the characters far to the left or right of the screen, and it even happens when the whole line is above or below the viewport. A line with millions of characters should cost about as much as the part of it that is visible. The output on screen must not change.

Today `print_bytes` rounds x and y up with ceil. It then asks `record_vertices` for 6 * length vertices and fills a quad for each byte, moving the pen by `advance` each time. Cells outside the projection are recorded anyway, and the GL only clips them away later. So the cost of recording grows with the length of the string, not with what can be seen. Every character has the same width (`advance`), which means the visible range can be computed directly instead of tested character by character.

I will take the visible range from the run state's `ortho_w` and `ortho_h`. If the cell row is entirely above 0 or at or below `ortho_h`, nothing is recorded. The same applies when `advance` is not positive, which also avoids a division by zero. The first drawn index is floor(-left / advance) when left is negative, so a character that is only partly visible is still drawn. The end index is ceil((ortho_w - left) / advance). Both are computed in double and clamped to length before converting to size_t, because a very long line or a large offset could overflow int. The pen starts at left + first * advance, so each glyph lands exactly where it did before. The new `recorded_vertices` accessor lets a test check the cost directly. A test should check that a huge off-screen line records nothing, and that a long visible line records 6 times the number of visible cells. It should also check that output which is partly off the left edge still places its glyphs at the same x as before.